Group boxes in the Tk widgets are slow to paint when they are wide. Today each box's rounded top and bottom are rendered as an antialiased picture spanning the box's full width, and that picture is rebuilt whenever the width changes, for example on every step of a window resize. The antialiased outline drawn across the whole width is the expensive part. The boxes should look exactly as they do now, with the same fill, outline and rounded corners, following the palette. Painting cost should no longer grow with box width, so resizing stays smooth. Boxes must still avoid very tall translucent fills, which start Qt's raster helper threads.

The paint routine draws a group box in two ways today. If the box is no taller than two ends (2 * boxEndRows), it draws one cached image of the whole box. Otherwise it draws the image's top half and bottom half as the rounded ends. The straight middle is filled in bands of boxBandDeviceRows device rows, with the fill and the two 1-pixel edge columns. The cached image, m_ends, is keyed on the full width, the height, the dpr and both colors. So the image is always as wide as the box, and any change in width forces a full antialiased drawRoundedRect of fill and outline across that width.

That width dependence is the problem. Nothing across the width is curved except the first and last boxRadius pixels or so. The rest of the top and bottom is just a straight edge row over fill. I want the cost of antialiased drawing to be fixed, independent of the box size.

My plan is to render one small box, 2 * boxCorner square, where boxCorner is boxRadius + 1. Its four quarters are then exactly the four corners of any larger box, because a rounded rect with radius 8 only curves inside its corner cells. The cache key then reduces to dpr and the two colors, and resizing never invalidates it. Between the corners along the top and bottom I fill plain rectangles: one edge row at the very top and one at the very bottom, plus boxCorner - 1 rows of fill next to each. The middle keeps the existing banded loop, now running from r.top() + boxCorner up to the bottom corners' top. I considered stretching the picture's centre column instead of filling rectangles, but scaling an antialiased image risks blur and gains nothing over solid fills of known colors. The fill and edge colors must match what the picture produces where the outline is straight. Since the outline is at half-pixel offsets with a 1-pixel pen, its straight parts cover exactly one pixel row or column of solid edge color, so the seams should match. It is worth checking that visually at fractional dpr.

There are edge cases. A box no wider or no taller than 2 * boxCorner has no straight run on one axis, so I draw a full picture of it at its exact size, uncached. These boxes are small, so the cost is low. Factoring the drawing into a free function, boxPicture, lets both the corner cache and the small-box path share identical rendering. With the greater-than test, the gap between corners is always at least one pixel. When dpr is fractional, the source rect for each corner is in device pixels, at boxCorner * dpr, the same way the current rowsOf scales rows.

The comment at the top needs rewording to describe corners rather than ends, and boxEndRows is renamed to boxCorner since it now bounds both axes. The m_ends* members are replaced by the corner cache members.

A test should paint boxes of several widths and heights, including ones exactly at and just past 2 * boxCorner on either axis, at dpr 1 and a fractional value. The result should be compared pixel for pixel against a single drawRoundedRect of the same box. A test should also check that the corner cache is rebuilt only when dpr or the palette colors change, not when the size changes.